Two test files each carry their own private copy of a small helper class: a sender that delivers a message over a loopback TCP connection, ends its sending side, and then reports whether the listener closed the connection (message taken) or reset it (not taken). The copies have already drifted apart. One records its state as an integer, the other as a string, and only one forbids copying. The behaviour should live in one place that both test files use, so they cannot diverge further and new tests can reuse it.

Today each of the two test files declares a `WaitingSender` in its anonymous namespace. Both open a socket with `SOCK_CLOEXEC`, connect to the loopback address on the given port, and send the bytes with `MSG_NOSIGNAL`. Both mark the sender "not sent" if any of that fails, then call `shutdown(SHUT_WR)`. `end()` does a non-blocking one-byte `recv`: zero means "closed", `ECONNRESET` means "reset". Otherwise the state stays "open", and the first end seen is kept. The two copies differ in how they store this. One uses an int indexing a `QStringList` {"not sent", "open", "closed", "reset"}. The other uses a mutable `QString` and deletes the copy constructor and copy assignment.

Both return the same four strings, so the tests that compare against them can keep working unchanged. I'll move one definition into a shared test header, `common/waitingSender.h`, in the `testSupport` namespace beside the other helpers. Each file then includes it and adds `using testSupport::WaitingSender;`, so call sites don't change. The shared version should keep copying deleted: the class owns a file descriptor, and a copy would close it twice. Its storage choice doesn't matter to callers as long as `end()` returns exactly those four names.

The header has to bring in what the class needs: the socket, inet and unistd headers, errno, and the Qt string types. It should not lean on the including file's order. The system includes already in these test files may then be unused, which is probably harmless, but I'll check whether anything else still needs them. No new test is needed. The existing tests that send through a `WaitingSender` and assert "closed" or "reset" should still pass in both files, and that confirms the shared helper behaves the same.